Text pasted into an edit field from its right-click menu, or committed by an input method, skips the KeyPress handlers that filter typed characters. Fields like the login ID box then accept letters, blanks or misplaced X's that typing would refuse. Such text should meet the same filter, character by character.

Today, dispatchKey in this header's event bridge runs a form's KeyPreview handler and the control's own KeyPress handler for key events only. Ctrl+V arrives as a key press and the filter cancels it. The menu's paste and input-method commits insert a whole string at once and never pass through KeyAscii at all. I want a single declared entry point that the edit widgets can call with the incoming text and an insert callback. It should feed each QChar through preview and then the control's own handler, and insert what survives. Handlers judge each character against the field as it stands, which is why every accepted character must be inserted before the next is tested. An 18-digit ID only allows X as the last character, so that rule depends on it.

There are edge cases. A handler may zero the ascii to cancel it, or may substitute another code. It may also close the form, so I guard the loop with a QPointer on the control's widget. The text box code then has to route paste, its context menu, and input-method events through this entry point. The test should paste mixed text, including a line end, into TxtSFZ, check that letters, blanks and everything after the line end are dropped, and check that X is accepted only in the final position.